On the zone (region blocking) screen, three things are rough. The search only matches the Chinese text as typed, so someone typing "shenzhen" or "sz" finds nothing. When a search matches nothing, the table just goes blank with no explanation. And the check-all button blocks or unblocks every province at once without a word, so a single mis-tap can wipe out or replace a whole set of provinces. The screen should find places by their pinyin and pinyin initials. It should show a short "no results" message when a search is empty. And it should ask before a check-all that would change more than one province.

Today `searchBarTextDidChange` trims the text to decide whether a search is active. If it is, it keeps each group whose name `contains` the text. Otherwise it keeps the group reduced to the cities whose key or `cityName` contains the text. That is a plain substring match on the raw text, so Latin input never hits a Chinese name. I'll build a Latin form of the query with `latinQuery`. When that form is non-empty, I'll treat a name as found if it either contains the raw text or the place matcher accepts it. The matcher comes from place_search.h. It has to load pinyin data, so I'll create it lazily in a `unique_ptr` on the first Latin search and not when the screen is built. Both the group-name check and the city-name check go through the same `found` lambda. City keys stay on the plain `contains` path, since codes like "0755" are digits anyway.

For the empty state, the model needs to know whether a search is active. The trimmed-empty test already decides that, so I'll store it in `searching_` and expose `emptyResultText()`. It returns the localized "zone-search-no-results" only while searching with no filtered groups. With no search and an empty list, it returns nothing. The Qt screen then swaps the table for a label in `reloadData`. A new localization key is needed, and it still needs adding to the string tables.

For check-all, I'm keeping `onCheckAll` as the action and putting a `onCheckAllTapped` in front of it for the button. `provincesCheckAllChanges` counts what would change. If everything is checked, the action unchecks all, so the count is the size of the blocked-groups array. Otherwise it is the filtered groups not yet in that array. If the count is 1 or less, I run `onCheckAll` at once. Otherwise I show a query through `AlertUtil::showQuery`, worded as uncheck or check with the count. The unchecking flag is passed through, probably so the dialog can mark the action as destructive. The callback holds a lifetime token, because the screen may be gone by the time the user answers. The Qt button now calls the tapped entry point.

The tests should pin down several things. Pinyin, spaced mixed-case pinyin, initials, partial syllables and a miss like "xyz" should each give the right reduced groups, and the no-results text should be present exactly when nothing is shown. For check-all, nothing blocked and everything blocked should each ask first: cancel leaves the prefs as they were, and confirm changes them. With one province left, it should apply without a dialog. The Qt check-all test needs to answer the new question too.